When several harvesters share a team's PostgreSQL backlog, a single take that should claim a few sites can empty the whole queue into one harvester. Reclaiming expired leases can over-claim in the same way. This happens most readily when the table is nearly empty. The result is that one harvester ends up with work meant for others, and the remaining harvesters sit idle or never finish. A take or reclaim should claim at most the number of rows it asks for.

Right now kReclaim and the VARNEL_TAKE statements select their rows with "id IN (SELECT id ... ORDER BY ... LIMIT ? FOR UPDATE SKIP LOCKED)". The LIMIT does not guarantee what I assumed. The planner can turn the IN into a nested loop that runs the subquery again for each outer row, and the statistics of a nearly empty table push it toward that plan. Each run takes row locks with SKIP LOCKED, so each re-execution skips the rows already locked and locks the next ones. One take meant for a single site therefore works its way through the whole backlog. That would explain team harvesters that never end.

The fix is to make the subquery run exactly once. I wrap it as "id = ANY(ARRAY(SELECT ...))". ARRAY(subquery) is evaluated a single time and produces a fixed set of ids, so the locked rows and the rows updated or deleted are the same ones. I could have used a CTE that locks the ids and then a join. But the take already sits inside a WITH chain, and ARRAY keeps both statements close to their current shape while leaving the ORDER BY, LIMIT ? and SKIP LOCKED untouched. RETURNING website, the later taken, firsts and fresh steps, and the "?" binding order all stay the same. I'll put a comment above kReclaim explaining the reason, so nobody "simplifies" it back to IN.

A good test would run a harvester against a nearly empty team backlog and check that it actually ends. The team harvest tests should report the harvester's stderr, the queued count, the leases with their holders, and the discovery lease whenever a harvester fails to finish, so a hang like this can be diagnosed.